Find in a table matches the wrong text for string fields stored in the "$"-hex form. Such a cell, for example "Shield" followed by a control byte, is searched through its hex digits, so looking for "5" or "6C" turns up hits that the user never typed, while the string's real letters may be missed. Replace already works on a string's characters. Find, whole-cell and match-case search included, should do the same, both for cells loaded from the file and for cells written since. Number columns should still match their texts as shown.

FindCells probably compares the needle with each cell's text as the table stores it, and for a string field that text can be the "$" mark followed by hex digit pairs. Searching that form is misleading. The hex digits of "Shield" contain 5s and a "6C" that are not in the string, a literal "$" in a string is stored as "24", and "$41" would match the form's own mark. I want find to compare against the string's decoded characters, the way the replace code already treats hex strings. Decoding the needle into hex instead would not work, because case folding and substrings do not line up with digit pairs.

The decoding has to depend on the field's type. Only ZEB_FT_STRING columns are decoded. An integer column's "5" or "53" is matched literally, and a plain-text string like "Five5" that is not in the hex form stays as it is. Match case and whole cell apply to the decoded characters, control bytes included. So "Shield\x01" with both options finds the cell, "a5\x02" with whole cell and no case matching finds "A5\x02", and the digits "413502" as a whole cell find nothing. A cell changed through SetCell after the load has to be decoded from its current text, not from a cached form, and I still need to check whether anything caches search texts.

The unit test covers all of these cases in a table, with a string column and an integer column. It also checks "mou5" after rewriting a cell, and checks that "4D" does not match that cell's hex digits. A desktop test for find in all tables checks the same behaviour through the window.